The file I/O test suite cannot be built for Windows. Several of its tests make FIFOs, fork children, create symbolic links, change permission bits, read /dev/zero or grow a file with open and ftruncate, and none of that exists there. So the Windows build gets no coverage of reading and atomic writing at all. I want the suite to compile and run on Windows. Every check that has a meaning there should still run, such as refusing a folder or a file above the size bound. The rest should show up as skipped, with a clear reason, not silently vanish.

Today most cases in this suite reach straight for POSIX calls. ReadingAFifoIsRefusedAtOnce calls mkfifo and runs the reader through test::RunInChild so that a blocking open cannot hang the suite. The link, dangling-link, permission, signal and file-size-limit tests depend on symlink, chmod, signals, resource limits or fork. AFileAboveTheBoundIsRefusedBeforeReading makes its oversized file with open, ftruncate and close. ReadingADeviceOrAFolderIsRefused checks /dev/zero. On Windows these headers and calls are missing, so the translation unit does not compile, and a single test ends up blocking the whole suite.

I can handle each test in one of three ways: drop it from the Windows build with the preprocessor, skip it at run time, or port it. I prefer GTEST_SKIP inside an #ifdef _WIN32, with the POSIX body in the #else branch. The test name still appears in the Windows report as skipped, next to a reason. Reasons shared across test files keep the wording the same everywhere. The neighbouring suites use test::kNoChildProcessesOnWindows and test::kNoSymbolicLinksOnWindows, which probably come from support/PosixOnly.h, so I use those here too. ReadingAFifoIsRefusedAtOnce and the signal, size-limit, unwritable-file and leftover-temporary tests all depend on fork or RunInChild, so they get the child-process reason. SavingThroughALinkReplacesItsTarget is about links, so it gets the link reason. ADanglingLinkOrAFifoIsNotReplaced mixes links and FIFOs. I give it the child-process reason, though I should check that this matches what its body actually needs.

I do not want to skip anything that can be ported. The sparse oversized file does not need POSIX. I can create it empty with WriteFileAtomically and then extend it with std::filesystem::resize_file to kMaxFileBytes + 1. I go through test::FsPath so a UTF-8 temp path converts correctly on Windows. The expected message, "Unable to read … : File too large", stays the same. The product's Windows read path has to produce exactly that text, and I still need to confirm it does. On Windows the extension may not be sparse the way ftruncate is on Linux, but nothing is read from it, so the test should stay fast.

For ReadingADeviceOrAFolderIsRefused I split the test instead of skipping it. Only the /dev/zero check goes behind #ifndef _WIN32. The folder check runs on both platforms and expects "Unable to open <folder>: not a regular file". The Windows read path has to refuse a directory with that same wording. The Windows writer already has a not-regular-file helper, but I need to verify the reader's message separately.

Because the POSIX bodies now sit inside #else, the includes of this file need the same treatment the hostile-files suite got. fcntl.h, sys/stat.h, unistd.h, csignal and the child-process support should be guarded by #ifndef _WIN32. The code also needs <filesystem> and the header that provides FsPath and the skip reasons. I still need to look at the include block to get this right. ErrorOf and the Entries and Path helpers are used by tests that still run, so they have to stay portable.

On Windows, the test should show that a folder is refused with the regular-file message and that a file one byte above kMaxFileBytes is refused before any read. Every POSIX-only case should appear as skipped with its reason, not as failed or missing. On POSIX, all existing cases have to keep running unchanged, including the sparse-file case now built through std::filesystem.